In the virtual drive library's configuration loop, the single nested expression that builds each drive, its fault seed and its library entry is hard to read and check. I want it easier to follow, with the same behaviour. Each drive's jitter must stay reproducible from the configured seed and the drive's position, since benchmarks with drive jitter rely on that.

Today configureLocked builds each entry in one push_back call. Inside it, make_shared constructs a VirtualDrive from the moved loaded.disc, faults_ and driveSeed(faults_.seed, drives_.size()), and intern(loaded.name) sits next to it. The arguments are evaluated before push_back runs, so drives_.size() is the count before this drive is added, which is the drive's index. That is correct. But a reader has to reason through nested braces and an inline size() call to see it. Jitter benchmarks will probably lean on this seed, so I want that fact to be plain on the page.

I will compute the seed first, then construct the shared VirtualDrive, then push the interned name together with the moved drive. The order stays the same: the seed is taken before the push, and the name and the disc come from different members of loaded, so moving the disc leaves the name intact. The noDisc branch still hands over a null disc, and report still runs first. Nothing else needs to change. A test should confirm that two runs with the same faults seed produce identical per-drive jitter, and that the second drive gets a different seed from the first.